When a look-up key is built from a request's already-split parts, the list probe code still re-scans the normalised text to skip a scheme and find the host's length. This is wasted work on a hot path. The key should carry its known host length so probes can use it directly. Answers must stay the same, including for hosts that contain a '?'.

Today CListO::MakeProbe always calls CSortedUrlPool::SkipScheme and then HostLen on the coci text, for the full key and again for each parent-domain probe. A CURLCoci built by CreateFromParts has no scheme, and its host length comes from CopyCut, so that re-scan is redundant. I plan to store the host length on CURLCoci as an int that is -1 unless known, expose it through CociHostLen, and pass it into MakeProbe. In MakeProbe a negative value keeps the old scan. Clear and Join reset it to -1, so Create and any other path keep the old behaviour. CreateFromParts sets it only after Join. For a parent probe at offset off the host length becomes host minus off.

The tricky case is a host holding '?'. CreateFromParts allows that, but HostLen on the text would end the host at the '?'. In that case I leave the value at -1. To spot it, I add a kQueryMark bit for '?' in the not-in-parts table and check the host's bits. Tests should confirm two things. First, parts-made values find the same entries as text-made ones, including a host like "a.example?x" and its child "w.a.example?x". Second, in the oracle run, values made from parts give the same coci text and the same answers.